When a receiver's re-pick window is typed in by hand, the end can be saved lower than the start. The spin arrows never let that happen. Typed values should be kept in the same order as the arrows keep them, so the window saved and shown is always usable.

In TakeManualParameters each receiver's start is clamped to kStartMin..kStartMax and its end to kEndMin..kEndMax. Each value is clamped on its own, so nothing ties the end to the start. A user who types a start of 950 and an end of 120 gets two in-range values in the wrong order. Those values are written into LASWindStartRx and LASWindEndRx and echoed back to the dialog.

I'll raise the clamped end to at least the clamped start plus the gap the arrows enforce, using std::max over the existing clamp. The new comment notes that a start of at most 900 leaves room. The end stays within bounds and the echoed text matches what is saved. I prefer this to lowering the start, because the start is settled first in the same block. The dialog test should type 950 and 120, press Start, and check that both the edit box and settings.las.LASWindEndRx[0] read 1000.